Several editing behaviours in the rich edit pane are not pinned down, and some may be wrong. Shift+click inside an existing selection, forward or backward, should move the selection's end to the click and never start a drag. Up and Down should return to the column they started in after passing over a shorter line, and forget that column after a click or typing. Ctrl+Tab and Ctrl+Shift+Tab should insert nothing, leaving them to move the focus, while a plain Tab still types. These need to hold and stay held.

The behaviour cases are a table, each giving a name, starting text, a flag, a selection start and end, and a list of steps such as "Down", "type:x", "click:x,y" or "shiftclick:x,y". There are already cases for Shift+click after a double or triple click, but none for Shift+click landing inside the current selection. There, the press could easily be taken as the start of a drag of the selected text. I add one case with a forward selection (2 to 25) and one with a backward one (25 to 2). The backward case checks that the moving end, not the anchor, goes to the click. A following Shift+Right or Shift+Left confirms which end is active.

For vertical movement I need text whose lines differ in length, so I add kColumns: a long line, the two-character "ab", then another long line. Starting at offset 12, Down has to clamp to the end of "ab", and a second Down should return to column 12, not column 2. One case goes Down, Down, Up, Up to check both directions. Two more cases reset the remembered column, once by a click on the short row and once by typing "x" there. The Down that follows should then use the new column. The pane probably keeps a goal column, and every place that moves the caret other than Up and Down needs to clear it. That part of the pane still needs a look.

Ctrl+Tab goes in the table too: after Ctrl+Tab and Ctrl+Shift+Tab, typing "a" shows that no tab went into kUnits and the caret stayed at 3. A separate pane test with an event filter on the window checks that both keys reach the window while a plain Tab still types.